The spin-edit tests scan grabbed bitmaps pixel by pixel with hand-written nested loops. One finds the first dark column of the text, another counts dark pixels in the middle column of an arrow glyph. The same pattern also appears in other test files. These loops repeat bounds and colour-conversion details and are easy to get wrong. The tests should express these pixel queries plainly and share a single implementation.

Today the `ink` lambda in TextRectAlignmentLabelAndDisabledArrow walks columns 0 up to `EditRect().Right` and rows 2 up to `Height() - 2`. It converts each pixel with `ColorToRGB` and returns the first x whose red component is below 100, or -1. The arrow test's lambda walks rows Y0 through Y1 inclusive at `Width() / 2` and counts pixels whose three channels are all below 96. A page test elsewhere does the same thing for `LinesAcross` with a `Dark` helper. I want shared helpers taking a bitmap, a rectangle and a colour predicate. `CountPixels` returns a count. `InkBox` returns the bounding box of matching pixels, so its `Left` gives the first dark column.

I have to match the bounds exactly. The text region is `TRect(0, 2, EditRect().Right, Height() - 2)` with exclusive right and bottom, which matches the old `<` loops. The arrow's inclusive Y1 becomes `Y1 + 1`, and the single column becomes x to x+1. Two things still need a look. The helper should apply `ColorToRGB` before calling the predicate, since the lambdas now receive a TColor and call `GetRValue` on it directly. I also need to check what `InkBox` returns when nothing matches, so that a missing glyph doesn't silently yield a plausible 0 where the old code gave -1. The existing assertions on `left` versus the right-aligned position should stay unchanged and keep passing. That alone does not confirm the rewrite is behaviour-preserving.